The sample game data is too thin to drive the play screen's main panel and its item rules. No sample hero has one skill slot of each kind: one cast at once, one aimed at a target, one switched on and off, and a passive one. No consumable stacks several charges in one slot, and every recipe depends on a value. Without these, the panel layout, charge stacking and combinations cannot be shown or checked on sample data. I want the sample data to hold each of these cases, ideally on the hero the samples already feature.

BuildSampleGameData fills a CGameDataRegistry with a small set of records. The Dawn Hunter's hero record gets vecD and thirteen base stats. Units such as the Lord Hunter and Lord Vampire are added through AddUnit with one skill each. The items include a Sword linked to a Potion for its cool-down, and one combination whose value is set to 50. None of this covers the slot kinds the main panel has to draw. Nothing exercises the item accessors the play screen now reads: Grade from kind, StackSize from itemWord[3], Price, and LostOnFailedCombination.

I'd rather give the four slot kinds to the Dawn Hunter than add a new unit, because the samples already centre on that hero. Smite is a CEffectOtherSelfSkillRecord with flags 0x10 and a Haste effect. Lance is a CDirectAttackSkillRecord with flags 0x10 and skillWord2 set to 1 so it is aimed at an object or a point, and its shootInfo uses the shared model and SPARK.DRE. Guard and Valor are both CEffectAuraSkillRecord, with flags 0x40 for the toggled one and 0x20 for the passive one. I find the Dawn Hunter's unit record by NameHash and append the four skills in order. The lookup can return null, so I guard it rather than assume the unit exists. Whether a Haste record exists for Smite's effect reference still needs a look.

For stacking, I add an Elixir item with the shared model, ICON2.DDS, a use skill of Drink, and itemWord[3] set to 5, so StackSize reports five charges. I leave kind at its default, which is probably 0 and so a stacking consumable under Grade; I should confirm that. Whether a Drink skill is defined also needs checking. The second recipe combines Elixir and Potion into the Sword and leaves value unset, so it probably reads as a certain combination. I look up the Elixir by name only after adding it.

A test should pin down four things. The Dawn Hunter's unit lists Smite, Lance, Guard and Valor in that order with the expected flags. The Elixir's StackSize is 5 and its Grade is 0. The registry holds one more combination than before, with Elixir and Potion as members and the Sword as its result. The existing recipe with value 50 still resolves as before.